When the operating system refuses to open the pedal's HID device for lack of permission, the connection sequence behaves as though the pedal were merely slow to come up. It keeps retrying the identity read and then goes on to read configuration and settings, all of which fail. What is wanted is for a refused permission to stop the sequence at once and to be reported as its own outcome, so users learn they need access rights rather than seeing a vague failure. Other open failures should keep their current retries.

Today the HID link can find a matching device yet fail to open it, and an existing test shows it then stays "connected" while commands fail and nothing is written. The connection sequence probably just sees failed reads and retries the identity query, since a pedal that is still coming up can fail to open briefly. A permission refusal looks the same to it, so the user gets repeated attempts and a generic failure with no hint that access rights are the problem.

I want the link to keep the reason its last open failed, exposed through `openError()` with a kind (`PermissionDenied` or `Failed`), an OS code and text. The sequence can then map `PermissionDenied` to a new `IdentityRefresh::NotPermitted` and skip the configuration and settings reads. I am keying only on permission rather than stopping on every open failure, because a generic failure can still be a device that is not ready, and those retries should stay. For that reason the `Failed` case is still expected to end in `VersionsRead` after more than one open. Whatever produces the error on each platform needs to classify permission denials, and the fake bus needs settable `openFails`/`openError` and an `opens` counter.

The test runs both kinds through `runConnectionSequence`. It checks the readout's identity value, that the link reports the scripted error kind and text, and whether more than one open was tried. For permission denied it also checks that neither configuration nor settings was read.